Turning off multimeasure rests in the style leaves behind system locks that were built around multimeasure rests. Those locks now point at measures that no longer exist in the layout. The locks should be cleaned up when the style is switched off, and the style command should report which style IDs it changes, so that callers can react.

Today, in the flip handler of ChangeStyleValues, the Sid::createMultiMeasureRests case only evaluates esBool(old) and throws the result away. Nothing happens to layout state that depends on mmrests. Any system lock whose range covers an mmrest goes stale once mmrests disappear. The fix is to act only on the true-to-false transition: if esBool(old) is true and esBool(value) is false, I call EditSystemLocks::removeSystemLocksContainingMMRests(m_score). Turning mmrests on, or leaving the value unchanged, must not touch locks. Doing this inside flip means undo and redo go through the same path. I still need to check whether the lock removal registers its own undo steps during a flip.

I also add changedStyleIds(), which collects the keys of m_values, and a type() override that returns CommandType::ChangeStyleValues. The header declares both as overrides, so the base command interface probably needs matching virtuals. A test should enable mmrests, lock a system containing one, disable mmrests, and confirm the lock is gone. It should also check that a lock without an mmrest in it survives.